When a Lua script registers a tap handler on a menu item through ScriptHandlerMgr (registerScriptHandler with the menu-clicked kind, 1), tapping or activating the item never calls that handler. The engine ignores the menu-clicked script event. Scripted menus should get their handler called with the item's tag and the item itself. The Lua stack should be unchanged afterwards, and a handler error should be reported without being fatal.

Right now LuaEngine::sendEvent only routes node events and scheduler events. kMenuClickedEvent falls into the default case and returns 0, so the handler a script registered is never reached. I'll add a case that hands evt->data to a new handleMenuClickedEvent. That function treats the data as BasicScriptData and returns 0 if the data or its nativeObject is null. It then looks up the MENU_CLICKED handler for the MenuItem and returns 0 if none is registered. Otherwise it pushes the tag and the item as "cc.MenuItem" and calls executeFunctionByHandler with two arguments. executeEvent passes an event name, which is the wrong signature for a tap, so I'm not reusing it. The stack must come back balanced, because activate() may be called from inside a script. I also need to include CCMenuItem.h and declare the method in the header.

The test should register a handler on a tagged item, call activate(), and check that the stack top is unchanged. It should see "42:true" in the handler's output and also check that the C++ callback still runs. Next come cases for a disabled item (the handler should not fire), a handler that raises an error (the error should be logged), and an unregistered handler, which should leave only the native callback running.